The test host that records what the editing layer tells the shell has fallen behind. It cannot name the bit for a whole new table map from New or Open, so tests cannot tell that apart from a plain bulk reset. It still records a generic status-bar message, while what the host is now told after every capture is the capture's outcome: a failure text, or empty for a good capture. Tests should record both faithfully, so they can pin down when result windows forget old results and when a capture failure clears.

The fake keeps a `calls` log. `ChangeNames` turns a changes mask into names joined by '+', walking a fixed table of bit/name pairs. The host interface is changing. A new `kTableMapReplaced` bit (1u << 10) marks another table map altogether, and `SetMessageText` becomes `CaptureOutcome(failure)`. `ChangeNames` only lists the bits it knows, so a mask with the new bit would print without it. A test would then fail to tell New/Open apart from a bulk reset that sends `kManyRecordsChanged` with every table bit. And since the fake overrides `SetMessageText`, it will not compile once the pure virtual is renamed.

I will add `{kTableMapReplaced, "replaced"}` to the table, just before "order", so `kOnlyOrderChanged` stays last. That keeps the usual spelling of sort changes, such as "regions+order". I chose the label "replaced" over something longer to match the other short names.

For the message, I rename the member to `captureFailure` and log "capture <failure>". An empty failure then logs as "capture " with a trailing space. Tests should expect that exact string for a good capture, not trim it. The comment on `calls` has to say the new form.

Tests should pin down a few things. A document New/Open logs tables with "replaced" together with every table bit and "many". A re-scrape logs a capture call before "tables frame". Saving unsorted regions now logs "tables regions+order".